Opening a clip whose early packets give no picture is meant to fail quickly. Today the open gives up after a fixed number of scan turns, and how many packets that actually covers depends on how many packets one turn happens to read. The limit should be a real count of video-stream packets read, so the cutoff is predictable.

Right now OpenFile counts calls to the stop predicate it passes to Cover, and it refuses the clip once that count passes kMaxTurnsBeforePicture (1024). The comment describes each turn as "a few packets" of the clip's scan. That ties the limit to how the scan batches its work. If the number of packets per turn changes, or varies from turn to turn, the open stops at a different point than the comment promises, so "the first thousands of packets" is only loosely true.

I'll make the predicate ask the clip itself, through a const CClipScan reference, how many video-stream packets it has read. The open then fails once PacketsRead() exceeds 4096. PacketsRead probably has to be added to CClipScan and counted there, and that needs a look. The predicate is only checked between turns, so the real stop can run one turn past the limit, and the comment should say so. A test should use a file of packets the decoder refuses and check two things: OpenFile fails after roughly that many packets and not after reading the whole file, and the clip is rested afterward.